The export settings form only knows two notations: gongche pages and 简谱 pages. We are adding staff-notation (五线谱) pages engraved by LilyPond, and the form has to offer them. When staff notation is chosen, the user should be able to set the staff size, the lyric font and its size, and whether 板眼 signs appear. Those settings should be stored and restored like the others. If LilyPond is not installed, the form should say so right away, so the user does not wait on a preview that can never appear.

Today showNotationSettings treats notation as a yes/no choice. It computes a single jianpu flag, shows jianpuGroup when that flag is set, and otherwise shows spaceGroupBox and enables the score font and 腔格 colour controls. That works only while gongche and jianpu are the only options. Once PageStyle::Notation gains Staff, "not jianpu" no longer means gongche. A staff page would wrongly show the gongche spacing group and leave its font and colour boxes enabled. So I am switching to the notation itself. A gongche flag drives the space group and those four widgets, jianpuGroup shows only for Jianpu, and a new staffGroup shows only for Staff. The spacing values are still kept, as the comment says. They just stay hidden on both non-gongche notations.

The new settings plug into the table-driven setup already used for the other options. ExportConfig already provides staffSize/setStaffSize, staffLyricFont and staffLyricFontSize with their setters, and staffBanYanSigns/setStaffBanYanSigns. Each one becomes a row in the matching table: the lyric font box in fontSettings, the 板眼 box in switchSettings, and the size box in numberSettings. That way loading, saving and change signals all come from the code that handles every other row. I don't want a separate set of slots for staff settings. The size box also needs a validator in installValidators. I am taking the bounds from PageStyle::Ranges::minStaffSize and maxStaffSize rather than typing in numbers. That keeps the form in line with the bounding that pageStyle() applies. Those constants probably still need to be checked or added next to the other ranges.

For the missing-program notice, I include the staff engraver header and call StaffEngraver::program(). An empty result means LilyPond was not found. In that case, and only while Staff is the selected notation, staffMissingLabel shows StaffEngraver::missingMessage(). Otherwise its text is cleared and it is hidden, so switching back to gongche or jianpu removes the warning. I check this every time the notation is shown, not once at construction. That way the user can install LilyPond, change the notation, and have the notice go away. Whether program() caches its lookup is worth a look. If it does, a fresh install would not be noticed until a restart.

The ui file needs staffGroup, staffSizeBox, staffLyricFontBox, staffBanYanSignsBox and staffMissingLabel. I need to confirm the notation combo box is filled from notationOptions, which now lists 五线谱. Without that, Staff could never be picked in the form.

A test should check visibility for each notation. Gongche shows only the space group and enables the four widgets. Jianpu shows only jianpuGroup. Staff shows staffGroup, keeps spaceGroupBox hidden, and disables the font and colour widgets. The missing label should appear only for Staff with no program found. A round trip through the form should store the staff size, lyric font and size, and the 板眼 switch, and a staff size outside the range should be rejected by the validator.